The Stallhygiene tab on the animal card is only a placeholder, and the pharmacy and vaccination entries in the menu do nothing. Breeders need to record treatments and see each one with the medicine's readable name, not just the pharmacy row's number.

In createCursors, TDatenStamm sets up the cursors and adds calculated fields such as the "Name" field on HaesinName. The MedizienGaben cursor, which holds the treatments, has nothing that resolves a medicine. A treatment stores only a number that points into the pharmacy table, so any grid built on MedizienGaben would show that bare number. The new hygiene page on the card and the Apotheke window both need the medicine's name beside each treatment.

I am adding a lookup field, MedizinAnzeige, as an Alpha field of 50 characters. It takes the Medikament key, finds the matching LaufendeNummer in APOTHEKE.db, and shows that row's Medikament. I prefer this to a calculated field with hand-written code, because the lookup is declarative and probably stays current when the key changes. The open question is whether "Medikament" on MedizienGaben is really the numeric key rather than the name, and that still needs a look. A test should pin down that a treatment whose key matches a pharmacy row shows the right name, and should also check how a missing or empty key displays.